The traffic monitor struggles when a scale streams readings. New rows reach the table roughly every tenth of a second, and each time the table repaints every visible row, so the window costs far too much while a scale is reading. Rows should still come in by themselves, and a lone event after a quiet spell should appear at once. Beyond that, the table should take rows in much less often.

Today `OnLineEvent` queues events into `pending_` and starts a single-shot `flushTimer_` with a fixed 100 ms interval. So a lone event waits 100 ms for no reason, and a continuous stream updates the model ten times a second. Each update makes the view repaint every visible row and call `data()` for every cell. For the hex column, `data()` also looks up the system fixed font on every call. I want the delay to depend on when the table last took events in. I will record that moment in `FlushPending` with a `QElapsedTimer`. Then `OnLineEvent` starts the timer with whatever is left of a 500 ms `kRefreshMillis`, clamped at zero, and treats a never-flushed window as fully elapsed so that the first event shows immediately. I prefer this to a plain longer fixed interval because it keeps a quiet line responsive. Pausing and an already-active timer still return early. I will also cache the hex font in the model, and probably give the table a dedicated cell painter.

The test should flush, then write two bytes one after the other. It waits for each row to arrive by itself, then checks that at least `kRefreshMillis` passed between the first write and the second row showing up. That means the constant must be public.